When a user picks the wrong kind for a GPX file, nothing gets converted and the message says the file is probably damaged or incomplete. An example is a geocaching.com pocket query chosen as an Opencaching file. That message is misleading. The user should instead be told the file seems to be of the other kind and how to fix it, and the app should ask for the kind again on the next click.

Today, when a conversion ends with no rows and every waypoint skipped, OutcomeOf sets the reason to kNoLineConverted for list files and kNothingConverted otherwise. The second one leads to the "probably incomplete, download it again" text, even when the real cause is that the user chose the wrong dialect. The converter can tell these cases apart if it knows the dialect was chosen on purpose and counts the waypoints skipped for lacking that dialect's markers. So in Convert I set input.dialect_chosen when the source is GPX and dialect_override_ is non-empty. When several parts are converted, I sum not_of_dialect into the total the same way skipped is summed.

In OutcomeOf, the new reason kNotOfChosenDialect applies only when the file is not a list, every skipped waypoint was skipped for that reason (not_of_dialect equals skipped), and skipped is positive. If any waypoint failed for another reason, the damaged-file message still fits better. A skipped count of zero must not match, because an empty file is a different case. The count stays the skipped total.

The message texts need an entry per dialect and per front end. The GUIs should forget the stored choice so the next click asks again. A test should convert a pocket query as "o" and expect this reason, letter "o", count 2 and no book. Converting the same file as "g" should then succeed.